The table of cases in the RecognisesAbsolutePaths test is packed unevenly across two long lines. That makes it hard to scan, and it does not match the column-aligned style a formatter would produce. Reflow it into aligned rows with no change in behaviour.

The test builds an array of FlagCase entries, each pairing an input string with whether isAbsolutePath should report it as absolute. Right now the entries are split unevenly across two long lines, so the columns wander. Reading which input maps to which flag takes effort, and any formatter run would probably rewrite the block anyway and leave noise in an unrelated change. I'll lay the entries out four per row and pad them so each column lines up, matching the aligned-initializer style clang-format tends to produce.

This is purely cosmetic. I need to keep all ten cases, with the same strings, escapes and expected values, including the empty string, "C:relative", "x:y" and the doubled backslashes for the UNC-style "\\\\server\\share". The loop and the EXPECT_EQ message stay as they are. The last row holds only "a" and ".\\a", which is fine. No other test or code needs touching. The existing assertions already pin down the behaviour, so no new test is required.